The keyword table lives in the symbols module, even though it is used only by the lexer, the preprocessor and token expectation code. It should belong to the source module, so that each part of the codebase sits with the code that uses it. Keyword lookup behaviour must not change.

The lexer's read_word asks symbols::keyword_code for each word and falls back to token_code::identifier when no keyword matches. The table's callers all sit in the source layer: read_word in the lexer, expect_keyword (which uses keyword_name), and compile_if (which adds and removes "defined" around its condition). The table maps words to source::token_code values and is a lexical concept, so the symbols namespace is the wrong home. I'll move the header and implementation under source/ and into namespace source. The table still needs hash::Table from symbols, so inside the implementation those references are qualified as symbols::hash.

Every include and call site has to follow: the lexer, expect, the preprocessor, reset_all, and the lexer, preprocessor, expression and hash tests. The hash test gains using namespace source. In the lexer I also put the includes back into sorted order. The existing tests should still pass without any other change. They check that "defined" is a keyword only while added and is absent after the preprocessor runs.